The signals on the report class that applications connect to (setValue, setValueImage, setValuePicture, setValueDiagram, drawing) carry no documentation. Integrators cannot tell when each one fires, what an unanswered request means, or which of them template fields actually trigger. That leads to wasted wiring and wrong assumptions.

The signals block declares five value-supplying signals with no comments, while the progress signal below them already has one. I have to check the rendering code for what each signal does. As far as I can tell, setValue is emitted for every parameter token in a label, and also for "printing" and highlighting text. If no slot fills paramValue, the token probably renders as empty text. setValueImage and setValuePicture belong to the receiving interface, but no field type in the template format emits them. Someone connecting them should know that. setValueDiagram covers diagram fields fed by the application. drawing serves labelImage fields, and the painter is clipped to bounds.

I am keeping this to comments. Removing or renaming the unused image and picture signals would break existing connections. I'll also drop a stray blank line among the includes. No behavior changes, so no new test is needed. Before committing, I'll check each claim against the emitting code.